IsPrivateGroup walks the whole user account list to see whether anyone besides the user has the group as their primary group. That list has one reading position for the whole process. Two threads checking at once can disturb each other's walk and give wrong answers. The walk can also be left open if the loop exits unexpectedly. Checks must be correct when made from several threads, and the list must always be closed.

Right now IsPrivateGroup calls setpwent, loops reading entries, and calls endpwent only after the loop finishes normally. The account enumeration keeps one cursor for the whole process. If another thread walks the list at the same moment, its setpwent rewinds the cursor or its endpwent closes the list under us. We could then miss an account that shares the group and report the group as private when it is not. An exception thrown from inside the loop, for instance from the buffer growth in WithRoom, would also skip endpwent.

I'll add a small RAII class, Accounts. Its constructor takes a process-wide mutex, which lives as a function-local static so it is created safely on first use, and then calls setpwent. Its destructor calls endpwent. The lock_guard member is destroyed after the destructor body runs, so the list closes before the lock is released. Making the class non-copyable keeps the pairing one to one. This only serializes walks that go through Accounts, so any other setpwent callers in the project still need a look. A test should run many concurrent IsPrivateGroup checks and expect them to agree with a single-threaded result.